`pointillo decode` with no file argument should read glyph bytes from standard input. When that input is empty, it should fail with status 1 and the message "standard input: holds no glyph bytes", just as it does for an empty file. Byte lists saved by Windows tools should decode too, including a leading `//V1.0` comment line that ends in CRLF. `--offset` should accept the far negative ends of both scroll bars, such as `-143,-145`, and still reject values beyond them. All of these should work without surprising errors.

The `pointillo` helper in the CLI tests starts the built executable with `QProcess`, waits up to 60000 ms for it to finish, and collects the status and both output streams. It never closes the child's standard input. That was harmless while no command read stdin. Once `decode` without a path reads standard input, a child run from the harness would block waiting for data and hit the timeout. So I close the write channel right after `start`. Every child then sees an empty standard input, which is also the case the new error row needs.

The behaviour I want pinned down goes into the data-driven tables. `badInputGivesItsStatusAndMessage_data` gets a row where plain `decode` exits with 1 and prints "standard input: holds no glyph bytes". That sits next to the existing `/dev/null` row, so the message wording stays the same apart from naming the source. It also gets a row for `--offset -143,-145` that expects status 0 and no message. That sits next to the existing row showing `144,0` is still refused with "--offset must be", so both sides of the bound are covered. I can't tell from here whether the lower ends really are -143 and -145 or just reachable values. The argument check needs a look to confirm it takes that pair, and it probably differs per axis.

For decoding, the "bare list, window style" row used a header of `//x` and a plain `\n`. That didn't reflect what such files actually contain. I'm changing it to `//V1.0` followed by `\r\n`, so the reader must skip a comment line ending in a carriage return and still get the same `picture`. The parser probably needs to treat `\r` as whitespace or as part of the line ending. Otherwise the stray `\r` might stick to the first byte token.

`tablesHoldTheSampledDotsForTheToolChains` currently passes "A英%" as text with `--lines 10`. I'm moving the percent sign out of the text and asking for it through `--range U+0025`, and raising the line count to 16. The expected size for row order becomes `3 * 16 * 2`, while column order stays at `13 * 2` per glyph. The test still expects three previews, so the range has to add exactly one glyph to the two from the text. The test shouldn't depend on how a literal `%` in an argument is handled. It should use the range syntax that `badInput` already exercises. I still need to check why 16 lines are needed and not 10. It may be a layout constraint on glyphs pulled in through a range, and I shouldn't assume more than the test requires.

What the tests must establish is this. An empty stdin gives status 1 with the stdin-specific message and no hang. CRLF headers decode to the same picture as other styles. The negative offset edge succeeds while the positive overflow still fails. The toolchain tables still match the packed previews byte for byte in both orders. This last check is skipped only when `mcs51::Available()` is false for non-hex formats.